A few test files no longer match the project's formatter style. Trailing comments in the case tables sit at hand-padded columns instead of the formatter's single alignment. One DrawText call joins two adjacent string literals on one line. Some statements are wrapped differently from how the formatter would lay them out. A formatting check or a routine reformat therefore produces noise. The tests should read as the formatter emits them, and nothing they check should change.

In the canvas test, the trailing comments on the GBK rows of the text-width table are padded to a column of their own. The formatter instead lines them up one space past the longest entry in that run. The MissingGlyph test passes "\xD2\xBB" "A" as two adjacent literals on one line. The formatter breaks those literals onto separate lines and puts each DrawText argument on its own line. I keep the literals split and do not merge them into one string. After a hex escape, a following "A" would be read as another hex digit and change the bytes. The split is what ends the escape.

The same cleanup applies to the hierarchy-chart and class-relations tests. There I realign comment columns, join an EXPECT_EQ that now fits on one line, and rewrap one that does not. No expected value, byte, or coordinate changes, so every test should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits.